Restoring a document from a backup that already holds every journalled entry, and newer writes made with knowledge of them, does not clear the journal straight away. The clearing waits for the next ordinary commit. A restore should settle the journal by itself, so the store shows the right state as soon as the restore returns.

Today, restore_document runs its work inside doc_.write and counts the people and programs keys within that same write. It never sets up the AfterCommit step that ordinary writes probably go through. That step is most likely where journal entries covered by the merged state get dropped. So when a backup already knows everything in the journal, the entries stay until some later commit runs the check. journal_size stays at 1 even though nothing remains to merge.

The fix I'm choosing is to construct an AfterCommit for *this right before doc_.write in restore_document. Then the restore goes through the same post-commit handling as every other write. I prefer this to adding a separate journal pruning step in the restore path, because it reuses one mechanism and keeps the two paths from drifting apart. I still need to check what AfterCommit does when the write returns an error, and whether it expects anything from the txn.

The test should open a store and write p1. It then syncs into a separate Doc, writes a newer phone value there, and restores from that Doc's full update. It should assert that journal_size is 0 right after the restore, and that get returns the newer phone "7".